The name pool folds letter case with its own private rule, which maps only ASCII 'A' to 'Z'. The name index uses a shared rule, and the two are meant to agree. Each copy is written separately, so the two can drift apart. The pool could then file two names as one unit or declaration that the index tells apart, or the reverse. The pool, and the check for the ".dcu" extension, should both use the single folding rule the name index uses, so that matching is defined in one place.

Today this file has a local FoldChar that lowers only 'A' to 'Z' and passes every other byte through. HasUnitExtension uses it to match ".dcu" in any case. TNamePool::AddFolded uses it to build the folded text and its FNV-style hash in one pass. TNamePool::Add has its own inline test, C >= 'A' && C <= 'Z', to decide whether a new name needs a folded entry at all. So the fold rule appears twice here, and probably a third time in the name index. If that copy changes, the pool's idea of "same name" quietly differs from the index's.

I am removing FoldChar and including DCU_Fold.h, which holds FoldLower and IsAsciiUpper. AddFolded folds each byte through FoldLower. Add's early return uses IsAsciiUpper. HasUnitExtension compares FoldLower of each of the three letters after the dot. Both helpers take unsigned char, so every call site casts first. Passing a plain char would give a negative value for bytes 0x80 and up. Doing the cast at the call sites keeps the helpers' contract clear. A simple wrapper over char would be the alternative, but it would only rebuild the duplicate I am trying to remove.

There is one edge case in Add. It skips folding when no byte is upper case, and that is only correct if IsAsciiUpper is exactly the set of bytes FoldLower changes. I need to check this in DCU_Fold.h. The header comment on TNamePool should now point to DCU_Fold.h as the rule. Tests should pin down three things. Mixed-case names get equal folded numbers. Lower-case names fold to themselves. "X.DCU" and "x.dCu" pass the extension check, and bytes 0x80 and above go through unchanged.